Object picking has to report only what is actually drawn on the chart. Today the rules for what gets drawn live inside the drawers: the scale limits for points and soundings, the display tests, and how many soundings get a symbol. That makes picking likely to disagree with the display. The drawing and the picking should share one set of visibility rules.

Right now drawSoundings gets the procedure result, returns at once when there is none, and otherwise draws min(feature.soundings.size(), result->partInstructions.size()) soundings. Picking needs exactly that count, so that a hit on a sounding with no symbol is skipped. I'm moving the count into a shared helper, soundingsWithSymbols(feature, result), in the visibility header, and the picker calls the same helper. The helper has to return zero when the result is null, because the early return is gone. That keeps the drawer's behaviour the same, including for a feature that has no procedure result. The alternative is copying the min expression into the picker, and that would drift.

Along with this, CellDrawer stops using POINT_SCALE_LIMIT and uses pointsShownAtScale and soundingsShownAtScale. PointDrawer takes up pointPassesTests. Tests should check three things. A null result yields nothing drawn and nothing picked. The count is capped by the smaller of the two sizes. A sounding past that cap is never picked.